The application's name, "Orm's Dice Roller", is defined only privately inside the main window's source file. Other parts of the program, such as dialogs or message boxes, probably need the same title. It should have one shared definition so the name cannot drift between places.

Right now an anonymous-namespace constant, Title, holds "Orm's Dice Roller". showTitle() builds the window caption from it, then a " - " and the bare file name when FileName is set, then "[*]" so Qt can mark unsaved changes. Because the constant sits in an anonymous namespace, no other file can reach it. Any other place that wants the application's name has to type the string again. I could widen that local constant in place, but a name that is shared across files belongs in a header.

So I am moving it out as MainWindowTitle, declared where TForm1's file and the others can include it. The header this file already includes probably covers that, but I still need to check. showTitle() then uses the new name, and the caption stays exactly the same: the title, the optional file part and the "[*]". I also have to find other code that repeats the literal and point it at the shared constant. A test should pin the caption both with and without a file name.